The code that picks where preferences live decides for itself whether the INI file beside the program can be kept up to date and whether a file is present, with its own POSIX access checks. It can therefore disagree with how the INI file is actually saved. The main window also creates the preferences folder itself, whichever file is in use. The location choice should follow the same rules as saving and reading. Creating the user's own folder for the first save should be the location's job, and only when the user's file is the one in use.

Today TPrefsLocation carries private helpers. Present treats a dangling symlink as existing. Writable calls ::access with W_OK. CanKeepUpToDate requires either a missing file in a writable folder, or a regular writable file whose canonical folder is writable, because a save writes a copy beside the file and renames it over. The constructor keeps the beside-program file when that holds and otherwise switches to the user's file if one is found. FileToRead falls back to the beside-program file while the user's file is not Present. This is a second copy of knowledge that belongs with the INI file code.

I want the location to ask the INI file code directly, through IniFile(besideProgram).Writable(), and to use FileExists from NativeFiles for the read fallback. Then whatever the save path considers writable is exactly what decides the location. Those helpers need a look to confirm they treat symlinks, dangling links and the rename-over folder check the way the old code did. If they don't, a portable copy could silently move to the user's folder, or the reverse.

The main window needs to hold a TPrefsLocation as a member, so the class gets a default constructor. The window then reads FileToRead() at start and calls CreateFolder() before saving at close. CreateFolder makes the parent folder only when the chosen file differs from the beside-program one. I'll drop the window's QDir/QFileInfo use and the separate read-path field. Tests should cover several cases: a writable beside-program file is kept, a read-only one or one in a read-only folder switches to the user's file, FileToRead falls back while the user file is absent, and CreateFolder creates the user folder but never touches the program's folder.